The code-page-to-charset mapping, the "no charset" sentinel of -100 and the cached C locale each exist as separate private copies in the string conversion code, the text file reader/writer and the formatter. The copies can drift apart, and the text reader compares against a bare -100. I want one shared definition of each, so that every caller maps code pages the same way. Numbers must also keep a decimal point whatever LC_NUMERIC the host application sets.

Three translation units each hold their own anonymous-namespace `CLocale()`, which builds a `newlocale(LC_ALL_MASK, "C", nullptr)` once. The file text code also has `CharsetOfCodePage`, a copy of `CharsetOf` in the string module that returns a literal -100 for unknown code pages. `t_fileTextRead::Decode` then tests `charset == -100` directly. If one copy gains a code page and the others do not, reading and converting diverge without any warning. I keep `CharsetOf` private in the string module and expose a thin `CodePageCharset` wrapper. I also move `kNoCharset` into the porting header so the reader can use the named constant. The locale helper moves out of the anonymous namespace as `CNumericLocale`, and the header needs `<locale.h>` for `locale_t`.

Callers then change: `WToF16` uses it in `strtod_l`, and `WriteDouble` and `FormatDouble` use it in their `uselocale` swaps. Tests should pin that an unknown code page yields `kNoCharset` and that the text reader still rejects it, along with UCS-2/UCS-4. They should also check that doubles are written and parsed with a '.' under a comma-decimal locale.